Connected-component labelling spends too long scanning each mask row for foreground runs. Both finding where a run starts and where it ends cost too much. Row scanning should be faster on SSE2 builds without changing any labels. The tests should cover row widths where wider blocks would break.

Today run_end steps sixteen bytes at a time with SSE2 but falls back to byte-by-byte scanning when the threshold exceeds 255. Run starts go through next_foreground, which has its own skip. I plan to read a row 64 columns at a time into one 64-bit mask of bytes at or above the threshold, then take run starts and ends from its bits with count-trailing-zeros. That replaces two separate byte scans with one pass per block. The SSE2 path of run_end then goes away. A threshold above 255 means no foreground at all, and a threshold of 0 makes zero bytes foreground. The last block of a row must not read past the row, since the last row ends the image, so a partial block is copied into a local buffer first.

The random-mask test already compares labelling against a flood fill. It uses widths around the 8- and 32-byte block sizes and thresholds 0, 1, 128, 255 and 256. I'll add widths 63, 65, 128 and 130 so that partial 64-byte tails and runs crossing block boundaries are both checked. I'll also update the comment to name the 64-byte block.